The test that checks the instruction budget and memory cap are re-armed for every Lua file is flaky on slow or heavily loaded machines, especially on sanitizer shards. There, the per-file time limit can stop a file before the count or the cap is ever reached. The test should check only the count and the memory cap, so that wall-clock delays can no longer make it fail.

Right now LimitsAreArmedAfreshForEveryFile works around the clock by splitting the work into many tiny files: 140 files each looping 22500 times, then 20 files each building a 50000-entry table. The idea was that each file stays far inside the time limit even when the process runs ten times slower. But the runLimitHook compares elapsed time against the fixed kMaxLuaRunNs, and a busy sanitizer shard can stall a single file for seconds. Shrinking the files only lowers the odds of a failure. It cannot rule one out, and it dilutes what the test is meant to show.

I will give each sandbox its own time limit, runLimitNs, which defaults to kMaxLuaRunNs and can be changed per state through setLuaRunLimit. The hook will check against that value. To make this work, the constant has to be declared before the struct. The test then sets the limit to 600 seconds, which lets it go back to fewer, heavier files: 12 runs of 225000 iterations, which together still exceed the instruction budget, and 8 runs building 100000-entry tables, a few MiB each. I am not changing the global constant, because other tests need the real time limit to fire.